A dossier element read from the homologation file carries the empty line that separates sections. Loading it miscounts. An element of only blank lines is taken as a stored dossier instead of starting from the templates. A short dossier's warning also reports one line too many. Trailing empty lines should not count.

Right now TDossierForm::Load tests elementLines.empty() to decide between StartFromTemplates and the stored text. It then compares elementLines.size() against m_form.fewestLines and uses that size in the read-only warning. The homologation file ends each section with an empty line, so an element read from it carries at least one blank at the end. That is enough to make an element with no real content look non-empty. It also inflates the count that the fewest-lines check and the message rely on. I will count lines only up to the last one that is not blank after Trimmed. That count drives the template decision, the short-dossier check and the warning text. Whitespace-only lines such as "  " count as empty too.

I won't strip the blanks from the stored text itself. m_storedLines should stay the full elementLines, so a read-only dossier still saves back byte-for-byte unchanged, blank separator included. The notice text should also still run to elementLines.end(). I'll update the header comment to say trailing empty lines do not count. The tests I want are these. The short-dossier test, at 119 and 120 lines, gets one empty line appended; it must still open read-only, save back exactly the lines it was given, and never read the templates. A new test loads an element of only "" and "  ". It must start from the templates: not read-only, template year 2026, and the notice ending in "Remarks:".